A record chunk whose declared length is zero should not be reported as if its length were invalid or negative. It should be read as an empty stream, and the error should say that stream ends early, giving the chunk's kind and record offset, so users see the real cause.

The test RecordChunkLengthsAreCheckedBeforeReading loops over bad lengths. For each one it expects a fault at byte offset 3 whose text starts with "the record chunk at byte offset 3 " and then names the problem. A zero length sits on the edge of that check. I suspect the length check probably treats zero as bad along with negative values, and that needs a look in the loader. A chunk that declares zero bytes is not malformed in its length. What is wrong is that a module record cannot be decoded from nothing.

The test I want builds a signed file with bodyWith({'a','b'}, ...). It adds a header(2, kModuleRecord, 0) chunk followed by kEnd and loads it. It then checks that fault.what contains "(kind 3), record offset 0: stream ends", which is the stream reader's error and not the length check's. I match on a substring so the test does not depend on the rest of the message.